The events history can be narrowed to alarms only, but there is no way to see only the analyser's own faults, such as a sensor error, low battery, or a pump that is closed or failing. Operators want a faults-only view, usable alone or together with alarms-only (showing both kinds), and still respecting the date range.

Today selectRecords works out alarmsOnly from the filter, and only for the events archive. After the date bounds it drops any record that isAlarmEvent rejects. Nothing looks at fault codes. I add a faultsOnly to the filter, also limited to events. I need a predicate over a raw record that checks the size against EventRecordSize, reads the byte at EventCodeAt and asks isFaultEventCode. The size check guards against a short or odd record before it is indexed. With both boxes ticked the result should be the union, not the intersection, because an event is either an alarm or a fault, so an AND would show nothing. I also keep the rule that unticked means no narrowing, so with neither box every event still passes.

The panel needs a FaultsOnlyBox and a setFaultsOnly that feed filter().faultsOnly. A test should check faults alone, faults with alarms, alarms alone, faults limited by a from-date, and neither. It should also check that the pump working normally and the memory error are left out when filtering faults.